Half-to-even rounding currently lives in the settings text-parsing code. Printing, calibration fitting and the fuzz targets all depend on it, so they pull in settings just to round a number. It should become a general core utility with the same behaviour, so that code that only needs rounding no longer depends on settings parsing.

Today settings::roundHalfEven sits beside numericValue and decimalText in numeric_text. It checks whether the value's fractional part is exactly 0.5. If so, it returns twice the rounded half, which sends the value to the even neighbour; otherwise it uses std::round. Callers are spread across the code base: Placement::marks, which rounds Loto numbers, plus columnOffset in the layout header, wholeStep and boxCalibration in the calibration boxes, fitting, readStored, and two fuzz targets. The layout header includes numeric_text only for this one function. That is the coupling I want to remove. I'm moving the function into core/rounding.h without changing its body, rather than putting a forwarding alias in settings, so that nothing outside settings depends on settings for rounding.

Every call site changes to core::roundHalfEven and includes core/rounding.h. Files that still call numericValue keep numeric_text. The header can drop that include, but it probably still needs cmath. The RoundHalfEven test comes out of the numeric text tests, and an equivalent test belongs with core. It should pin the existing cases: 360.5→360, 361.5→362, ±0.5→0, -1.5→-2, -2.5→-2, 2.4999→2, 2.5001→3, -360.7→-361, and 1e300 left unchanged.